The shared application state (the print recordset, the page range and the label layout) sits in the app module with the main-window code. The label, render and printing code all reach into it, so those modules depend on app. The state should live in a lower-level core module that everything can use, and the print-range tests should use it from there.

Today AppState, state() and setPrintRecordset are in the app namespace and are included from the app headers. Yet printFm1's zoom and font handlers, control_menuFm1, the label page walker and the page-run loop all use them. That makes lower modules reach upward into app, and it ties the print loop to labels even though it is a generic paging helper. I'm moving the state into core, with headers core/appstate.h and core/stateevents.h. The page loop runLabelPages and PageEnd move with it into render, and every caller is renamed. I'm not leaving a forwarding alias in app, because a clean rename makes any use I miss fail at compile time.

This test file includes the state-events header and takes core::AppState& from core::state(). Nothing here should change behaviour. The print-range cases, the cancel case and the no-records case are expected to pass unchanged, so they check that printFm6 still reads and writes the same shared state after the move.